The message decoder turns an object identifier's encoded content into dotted text in a block whose size follows from the content. Nothing checks that this block holds the longest text a content can produce, with its closing NUL. We need the decoder to return such worst-case identifiers whole and correctly terminated. It must still refuse texts of 512 characters or more. An undersized block would corrupt memory on hostile or unusual replies.

Today the decoder's identifier tests cover texts up to 511 characters and the refusal of longer ones. Those cases probably use ordinary arcs, so they never reach the worst ratio of text to content. The text goes straight into a block sized from the content length. That sizing rule only holds if the densest content still fits, including the NUL the callers rely on at Oid[OidLength].

The densest content is a run of single 0x7F bytes. The first byte becomes "2.47", four characters. Every later byte becomes ".127", also four. A hundred such bytes therefore fill the block exactly, with only the terminator after it. Multi-byte subidentifiers give fewer characters per byte, but the exact maxima are still worth pinning. The largest two-byte value, 0xFF 0x7F, is 16383 and reads as "2.16303" in first place. The largest five-byte value is 4294967295, which becomes "2.4294967215" first and "4294967295" after. These cases check both the first-arc split at 80 and the 32-bit ceiling. At 128 bytes of 0x7F the text would be 512 characters, which must be refused.

The new test goes beside the 511-character one and loops over content and expected text, with an empty text meaning refusal. Each case wraps the identifier in a binding with a NULL value inside a response. It compares the text exactly and checks the byte at OidLength is NUL. The test build's sanitizer should catch any write past the block. The decoder's sizing still needs a look, to confirm it allows those four characters per byte plus one.